The key-rules bench test carries its own copy of scaffolding that other key tests already share. It hand-writes a do-nothing key view that overrides every view method, builds its own 104-key layout loop, and wires a simulated bus, emulator backend and HID interface by hand. Every time the key view interface or the simulator setup changes, this copy has to be edited separately and can quietly drift from the shared helpers. I want the bench to use the same common view base, 104-key layout and simulated cable keyboard as the other key tests, while still counting the marks that the rules show.

Today the test's anonymous namespace defines a final SilentKeysView that implements all of KeysView's pure virtuals, mostly as empty bodies. The only method it does anything in is ShowAssignments, where it records how many marks it received. The constructor also fills a KeyboardModel with 104 keys (codes 4 to 107 at indices 0 to 103) and sets device_type to 301. It then plugs a 301 device into a SimulatedBus over a cable and walks its interfaces until it finds a vendor one. It opens that interface through the EmulatorBackend, appends the entry to its own KeyboardHid and marks the HID initialised. The rules receive that hid and view.

The key view header now gains a shared SilentKeysView base that answers no and queues nothing, and QueueOnlyKeysView already derives from it. The other key test rig builds its model with Layout104 and its device with SimRig::CableKeyboard. The bench is the remaining duplicate. Because its view class is named SilentKeysView, it would also clash with the new shared base of the same name. So the local view has to be renamed anyway. I call it CountingView, derive it from SilentKeysView and keep only the ShowAssignments override and the shown counter.

For the device, I replace the clock, bus, backend and hid members with a SimRig. I keep the journal recording switched off through sim.bus before calling sim.CableKeyboard(301), and pass sim.hid into KeysDeps. The model becomes a default member initialiser calling Layout104(301), so the constructor loop goes. I could have kept the local layout loop and only swapped the view. But then the bench's model could differ from the one the other key tests use, which is the drift I want to stop. The includes for the shared layout and sim rig are added with the tests/support prefix.

There is one difference to check. The other rig's old TestModel marked Esc (41) as an Fn-layer key, and its constant now comes from kLayout104FnLayerKey. So Layout104 probably sets fnLayerDisabled for that key, which the bench's old model never did. That could change what the rules refuse or show on the Fn layer during the bench run. I need to look at the bench's later steps to be sure none depend on key 41 being assignable there. I also need to confirm that CableKeyboard opens the vendor interface and sets the HID initialised the way the hand-written loop did. Member order matters too: sim is declared before view and rules, so rules is destroyed before the hid it holds a reference to, as before.

What the bench should keep pinning down is unchanged. After loading the profile list and the macro setup, the rules must still deliver the expected number of marks to ShowAssignments, read through view.shown. Every other view call must still be silently ignored, with Confirm and EditCustomKey answering false and QueueTask doing nothing.